The game window is locked to 800 x 600. Players cannot go fullscreen: F11 and Alt+Enter do nothing. On a fullscreen or resized drawable the picture would stretch or be refused. Fullscreen should be reachable from the keyboard, and the field should keep its 4:3 shape with bars around it.

Today onReshape hands every size straight to Camera::reshape, which holds the window at the size the game accepts. Special keys go to onOtherKey, so F11 never reaches anything that could toggle fullscreen. A fullscreen request, from the player or from the window manager, would therefore just be asked back to the held size. The camera now has a fitAnySize switch and a view rectangle. In the reshape handler I decide per call, using windowFillsScreen(width, height), whether this size is one the game should take letterboxed. I set that on the camera before calling reshape. Putting the decision here keeps the camera free of any knowledge about platforms. The web build simply answers true for every size, so the page canvas always fits.

Letterboxing leaves bars outside the view rectangle, so onDisplay paints them with drawBars before Game::display, once per frame. drawBars draws nothing when there are no bars. glutSpecialFunc moves to a new onSpecialKey in the input handlers, which toggles on F11, while the key-up handlers stay as they were. Tests should pin down three things. A non-fullscreen odd size is still held. A fullscreen size gives a centred 4:3 view. Mouse mapping goes through that rectangle.